The settings store's header comment leaves callers guessing. It does not say which case rules apply to key and value names, what happens to text that contains a zero character, or what a text read of an integer value returns (and the reverse). It also does not say whether keyExists, valueExists or the listings create keys, or what happens with an SQLite file that belongs to another program. Code ported from the old registry depends on these answers, so the header should state the full contract.

Today the comment says names are compared without case and keep their first-written case, and that values are text or 32-bit integers with Booleans stored as 0 or 1. It says reading a value opens its key for writing and creates it. It also says an unopenable store gives defaults on reads and false on writes. The point about reading a value is too loose. "Reading a value" could be taken to cover keyExists and valueExists too, and a caller who checks whether a key exists should not end up creating it. "Compared without case" does not say whether that means ASCII or Unicode folding. The comment also does not say what a readInteger or readBool call does when the stored value is text. I want the header to say that the read routines create the key while the tests and listings create nothing. It should say folding is Unicode, text stops at a first zero character, a text read of an integer gives its decimal digits, and an integer or Boolean read of text accepts a decimal 32-bit number with blanks around it and otherwise gives the caller's default. A file that is another program's database counts as unopenable and is never written. While I'm in the file, I'll put the writeBool declaration on one line.

Writing the contract down is only honest if the implementation matches it, so I need to check the parsing, the creation paths and the foreign-database check. Tests should pin these cases. " 42 " read as an integer gives 42. "abc" gives the default, and so does a number outside 32 bits. An integer value read as text gives its digits. Names that differ only in non-ASCII case match. A text value cut at a zero character reads back shorter. keyExists on a missing key leaves it missing. A foreign SQLite file stays byte-for-byte the same after a write attempt.